The public fields of HttpFrontEnd::Limits and HttpFrontEnd::Exchange start with a lowercase letter, such as readTimeoutSeconds, maxBodyBytes, client and status. Other option structs, such as ServerOptions and its nested verifier and limit settings, are being moved to capitalized field names. These two structs are left as the odd ones out. Callers end up mixing Options.Http with a lowercase member after it. The public data members of these structs should follow the same capitalized naming. The defaults and the meaning of every field stay as they are. Every caller, test and option setter must compile against the new names.

Limits is a plain aggregate of defaults. It holds the read and write timeouts (5 seconds each), the body cap of 1024 bytes, the upload cap of 1 << 20 bytes, 16 uploads at once, 2 per client, 8 worker threads, 8192 header bytes, 64 header fields, 4096 connections, 256 connections per client and a backlog of 1024. Exchange carries the client, method and target views, plus the status, body byte count and duration that the observer receives. Nothing is wrong with how they behave. The only problem is the spelling of their members, which no longer matches the capitalized public-field style that the option structs are moving to.

I keep this a pure rename to PascalCase. The types, initializers and comments stay word for word, so the defaults the options test checks stay the same: 5 seconds, 1024, 8192 and 1u << 20. I leave the private trailing-underscore members alone, since that convention covers only private state. It is tempting to add accessors or to group the fields differently, but that would widen the change for no gain. Aggregate initialization and direct member access stay exactly as they are now.

Every user of these fields has to follow in the same change, or the build breaks. That means the option parser's setters, such as the lambda that sets MaxUploadsPerClient, the ConflictIn check that reads WorkerThreads, the echo server's SmallLimits in the front-end tests, and the options tests. The front end's own implementation, which reads these limits, and whatever builds the access log and metrics from Exchange probably need updating too. I still need to search for those. The compiler catches any missed reference, so no new test is needed. The existing defaults test must still pass unchanged in value, which confirms nothing moved beyond the names.